Readers that add a long line or part to a shape one vertex at a time are slow. The shape's points block grows in small steps and gets copied over and over. Adding a whole run of vertices should cost one growth of the block. The resulting shape, its bytes and its block capacities must stay the same as before.

Here the private Vertices helper loops over the points and calls shape_.AddPoint for each one. Each AddPoint may grow the points block, so a part with a very large number of vertices gets its block copied many times. Other readers have the same loop. It would be better to have one helper next to GisAppendRing in the geometry builder that all of them share. Scattering reserve calls through every reader would be worse. Inside the helper, I add the first vertex normally so the block exists. Then I call ReservePoints for the rest and add the remaining vertices with AddPoint, so the extent and state handling stays unchanged.

The reserve amount is the tricky part. It has to leave the final capacity exactly where the step-by-step path ends up. A part's first vertex is stored twice, and a ring's closing vertex moves along with it. So I reserve the size minus three and do not reserve the full count. The test should compare a shape filled all at once with one filled vertex by vertex. It should check point and part counts, the capacities of both blocks, the bytes of the points block, and the extent. It should cover polygon, arc and multipoint shapes. Ring lengths should fall around the growth steps, with open and closed rings, both into an empty shape and after an existing part.